The database object classes define dozens of near-identical getter and setter pairs by hand: the getter asserts read access and returns a member, the setter asserts write access and assigns it. This file has them for `OdDbTableStyle` (`name`) and `OdDbTable` (`numRows`, `numColumns`, `direction`, `tableStyle`). Sibling files repeat the same pattern, and one even carries its own private macro. The boilerplate is long, easy to get subtly wrong, and inconsistent across files. Each of these property pairs should be defined in one short, uniform way. Access checks and the public API must stay exactly as they are today.

Right now every accessor in this file is written out in full. `OdDbTableStyle::name` calls `assertReadEnabled()` and returns `m_name`, and `setName` calls `assertWriteEnabled()` and assigns it. `OdDbTable` repeats this four times, for `m_rows`, `m_columns`, `m_direction` and `m_style`. The bodies differ only in class, type, names and member. The same shape appears in the underlay, symbol-table and OLE frame sources. The layer record uses a local `OD_LAYER_ACCESSORS` macro that is hard-wired to one class and undefined right after use. A shared `ODDB_DEFINE_ACCESSORS(Class, Type, getter, setter, member)` lets each pair become one line, placed next to the `ODRX_DEFINE_MEMBERS` lines. The per-class macro pattern already shows the idea works; generalising it over the class name is the obvious step beyond it.

The main risk is signature matching. The hand-written setters here take `const OdString&`, `const OdGeVector3d&` and `const OdDbObjectId&` by reference, but `OdUInt32` by value. The old layer macro took `Type v` by value. The shared macro's setter parameter must match what the headers declare, or the definitions will not link to the declared members. I need to check how the macro spells the parameter, and whether the header declarations are adjusted at the same time. Types like `OdDbOle2Frame::Type` and `OdDb::LineWeight` in the other files also need to pass through the macro cleanly. `OdDbTable::numRows` and `numColumns` return `OdUInt32` by value and should be unaffected.

While I'm in `OdDbBlockReference::dwgOutFields`, I also want to replace the three separate `wrDouble` calls for `m_scale.sx/sy/sz` with a single `wrScale3d(m_scale)`. That only stays correct if the filer's scale writer emits exactly those three doubles in that order. Otherwise the stream layout changes for block references, and for tables, which chain through them. I should confirm this in the filer implementation, and check that the matching read side agrees. Accessors with extra logic, such as `position(OdRectangle3d&)` or `setFade` returning `OdResult`, stay hand-written because they do not fit the plain pattern.

Tests should check three things. Each getter still fails on an object not opened for read, and each setter on one not opened for write. Set/get round-trips return the stored value for every converted property. `dwgOutFields` for a block reference with a non-uniform scale writes the same sequence of values as before.